The fuzz harness decides whether a channel slot is in use by calling IsRecordUsed on the raw channel bytes at offset 32. That hard-codes where the channel name sits. The codeplug headers have also moved into subdirectories, so the harness's include paths no longer match. The harness should build again and judge channel use the same way the rest of the code does.

The harness counts the leading run of used channels. After that it traps if any later channel still looks used, which enforces that used channels are contiguous. Today it judges use by calling IsRecordUsed on `channels[i].b + 32`, a magic offset into the record. Other code, such as the band choice and the checks, is moving to ChannelInUse, which takes the whole channel record and hides the name offset behind the field tables. I will call ChannelInUse at both sites, so the fuzzer agrees with the editor about which channels are used. That way a future layout change cannot make it diverge silently.

ChannelInUse probably follows the name field's encoding rather than a single byte check, which still needs a look. The headers have been reorganised, so I also need to fix the includes. channel_list now lives under channels, clipboard_block under lists, and field_codecs under fields.

The fuzz invariant itself stays the same: no used channel may follow the first unused one.